The entry-menu tests carry their own private helpers for flattening a ShellMenu into text. These render the popup tree as id, caption, symbol, prompt and help lines, list the toolbar order and tips, collect the live shortcut keys, split expected text into lines, and compare line by line. Other menu tests need exactly the same views, and copying these helpers into each test file invites drift in the output format. The wanted outcome is one shared set of these helpers that every menu test uses. The existing entry-menu expectations must keep passing unchanged.

Right now the test file defines, in its own local scope, an outline function that walks each top menu's menuAction and then recurses into popups. It writes one line per entry in the form "<id>|<caption>|<symbol>|<prompt>|<help>", adds two blanks of indent per popup level, and writes "-" for a separator. Next to it sit toolbarOutline, which emits "image id tooltip" or "-"; liveKeys, which maps action ids to PortableText shortcuts and skips empty ones; lines, which splits UTF-8 text and drops one trailing empty line; and expectSameLines, which does EXPECT_EQ over the longer of the two lists, using value(i) so that missing lines come out as empty strings. All of this is general ShellMenu inspection and has nothing specific to entry windows.

I plan to move these helpers into a shared support header, support/menuoutline.h, under a test namespace. This file then pulls them in with using-declarations, so the existing test bodies keep calling outline, toolbarOutline, liveKeys, lines and expectSameLines with no other edits. I prefer this to a common base fixture because the helpers are free functions that only read a ShellMenu and need no fixture state. Using-declarations keep the call sites short without importing the whole namespace.

The move has to keep the output format exactly the same, including indentation, the separator marker, the trailing-newline handling in lines and the line-number message in expectSameLines. If it doesn't, every stored expectation breaks. The recursive overload of outline that takes a QMenu and an indent has to move along with the public one, and the header needs the Qt and gtest includes these functions rely on. The build setup probably needs checking so the support directory is on the test include path. Wherever the header defines the functions, they should be inline to avoid duplicate-symbol errors when several test files include it.

No new test is needed. The proof is that the existing entry-menu cases still pass unchanged against the same expected outlines, toolbar lists and key maps. That shows the shared helpers produce output identical to the local ones they replace.